The core library is supposed to sit below the subsystems, but its lifecycle hooks source reaches up into apps, net, stats and sync to wire every hook to its subsystem by default. That means core cannot be built or tested without pulling in nearly the whole program, and it blocks the ongoing move of modules into cleaner layers. Core should only define the hooks and hold the set in force, starting empty, and the client layer should connect them to the real subsystems. Empty hooks must keep doing nothing, as they do today.

Today lifecycleHooks() lazily builds its static LifecycleHooks from defaultLifecycleHooks(), which fills almost every member with a lambda calling into a subsystem. The crash handler uses QXPostLog and QXZanboUtil, version checking uses QXCheckVersion, statistics and logs use QXLogCollect, the cache uses QXDataValidCache, the user agent goes to HttpRequest, and the app hooks go through QXAppMgrCore, QXAppFileSizeManager and QXAppHistoryManager. The download and install notice attach and detach calls are wired here too. For that, this core file includes sixteen headers from apps, core, net, stats and sync. That dependency is backwards. The header comment already calls this "the one place" where core reaches outward, and with files being regrouped into base, data, net and client, this file is the last thing tying core to all of them.

I want core to keep only the struct, the holder and the call-if-set helper. lifecycleHooks() will return a default-constructed LifecycleHooks, which leaves every std::function empty, and defaultLifecycleHooks() goes away entirely along with its includes. The wiring itself, the same lambdas, moves to the client layer, which the header comment will name as the place that connects each hook. I could keep a default factory in core behind an optional build flag, but that would keep the include graph tangled, so it is not worth it. The existing rule already covers an empty hook: it does nothing and its caller falls back as its comment says. The two hooks that were never connected, pushMainScreen and flushImageMemory, just stay empty as before.

The real risk is a host that used to get working hooks for free and now starts with none. The Linux and CLI hosts, and anything else that runs the launch sequence, probably need to call the client connection step before starting their loop. The threading note says hooks are set before the loop begins, so that is where the call belongs. I still need to check each entry point. If one is missed, nothing crashes, but launch would silently skip the crash handler, version check and net listener. The header comments need rewording to match, and the moved includes elsewhere (zanbo_util into net, value and string helpers into base, caches into data, app_delegate and global_notifier into client) have to be consistent.

Tests should check that a fresh lifecycleHooks() has every member empty, and that running the launch and resign sequences with empty hooks does nothing and does not fail. The app delegate tests already replace the hooks to record call order, so they should still pass unchanged. It would also help to have a check that, once the client connects the hooks, the launch sequence reaches the expected subsystems in order.